Starting or stopping a well test from the well-testing window writes a coil to the transmitter, but nothing keeps an account of it. Other write actions are being recorded in the operation history, and this one is missing. Each start and stop should appear there, labelled as a start or a stop, with whether the transmitter took it.

In TfrmVTWell::toggle the coil goes out through link.Force_Coil under a temporary Programmer access level. The result lands in forced, and then WellTesting::readRunning reads back the state. The other write paths (the output tests, Modbus test, file delete, reset/reboot and alarm-log flags) are being wrapped with OperationRecord so they show up in history. This toggle is a plain single-command write, so it belongs there too.

One coil, one outcome, so I'll use the OperationRecord::run helper around the Force_Coil call. The manual record/finish form is used where a sequence can fail partway, or where the record needs more than wrapping one call. The label depends on the coil: "Well Test: start" when coil is StartCoil, otherwise "Well Test: stop". The call stays inside the RaisedAccessLevel scope, and readRunning still follows it. I'm assuming run passes Force_Coil's boolean through unchanged, so forced and takeRunning should behave as before; that needs a check in OperationRecord. A test should confirm that start and stop each leave exactly one entry with the right label and outcome, including when the coil is refused.